Preparing and counting a reaction is slower and more wasteful than it needs to be, and that shows on long or deeply nested input. Each formula's counts come out as comma-joined text that the solver then has to parse back into numbers. Inserting the implicit "1" counts costs more the longer the text gets. Every substance, symbol and nesting group gets its own copied string or vector. I want the solver to get the element counts as numbers, and preparation to scale linearly with text length. The balancer also needs to know which side of the arrow each element appears on. Everything that parses today must parse to the same results, and every input it rejects today must still be rejected with the same errors.

Right now PrepareReaction copies the text and walks it, calling insert on the result wherever a count is missing. Every insert shifts the whole tail, so a long reaction costs quadratic time. Trim, SplitSubstances and CollectElements all build fresh std::string objects. CountFormula keeps a vector of vectors, one per open group, and allocates a new one at each "(". CountElements then turns each count into text with to_string, and the balancing code reads that text back. The numbers make a round trip through strings for no reason.

I'll switch the parsing helpers to std::string_view so that substances and symbols become views into the prepared text. The counts will go into a flat table: one row per substance, one column per element, stored in a single int32 vector. It also needs a way to build the table from the old comma-joined texts, padding short rows with zeros so that existing text callers keep working. CountFormula will write straight into its row. For groups I'll use one stack vector made of segments that are one element-list wide. A "(" appends a zeroed segment, and ")" multiplies the top segment into the one beneath it and truncates. I pass that stack in from CountFormulas so that one buffer serves every formula. I could have kept the vector of vectors and reserved space ahead of time, but that still allocates once per group. The flat stack also keeps the behaviour that deep nesting cannot exhaust the call stack. The existing checks stay as they are: empty group, unmatched ")" (now depth == 0), group count 0, the leftover "(" at the end, and CheckedCount on every sum and product.

For PrepareReaction I'll make two passes. The first counts how many "1"s are needed so the result can be reserved at its final size, with one extra for a trailing "1". The second appends characters. I have to keep the subtle rule intact: a "1" inserted earlier counts as the character before the next one. In the old loop, that character is the inserted "1", which is a digit, so no second "1" goes in. In the new loop, the check uses result.back(), and when text[i] is tested that is always text[i-1]. So the counting pass using text[i-1] gives the same answer, and the output should come out byte for byte the same.

SplitFormulas returns the views together with the reactant count, taken at the first ">". A later ">" leaves later substances on the product side, just as the old current pointer did. With no arrow, everything counts as a reactant. SplitSubstances becomes a thin wrapper around it. The new overload of CollectElements also records which sides each element appears on: bit 1 if the symbol starts before the arrow position, bit 2 otherwise. The old overload passes npos, so every element gets only bit 1. Deduplication stays case-insensitive, and the spelling kept is the one that appears first.

Other code has to follow. The solver entry points, SolveBalance and IsBalanced, should take the table instead of texts, and the balance code needs to build it. The header needs <cstdint> and <string_view>. CountElements stays the text form and is built from the table using AppendWholeNumber. I still need to check that this formats exactly the way to_string did.

Tests should pin down that the outputs of PrepareReaction are unchanged, including "H2+O2>H2O" becoming "H2+O2>H2O1" and "Ca(OH)2" becoming "Ca1(O1H1)2", and cases with adjacent parentheses and a leading group. CountElements should give the same strings as before for nested groups, and a very deeply nested formula should still parse. All the error cases need coverage, along with overflow raising ConversionError, a reaction with two arrows, the sides bits for elements that appear on one side or both, and the zero padding when the table is built from texts of different lengths.